Clicking to the right of a line's end in the result window treats every click beside the text as picking nothing, so it never picks the line's last entry. It should pick that entry. Clicks on an empty line or below the text should still pick nothing. Headings and contexts should stay unpickable.

Today `PickAt` clears `gLastWord` and `gCommand` whenever `IsBesideText` is true, or when the character at the click is bold or italic. That blanket rule was added because, right of a line's end, `CharPosAtXY` lands on the line end, and that line end carries the next line's format. The trouble is that it also throws away the ordinary case of clicking just past an entry. I want to handle that case properly: a click beside a line should pick the line's last entry, unless the line itself is a heading or a context. The line end is plain after those too, so I have to look at the character before `c` instead of `c` itself. I'll clamp `c` into range before anything reads it.

`IsBesideText` can't tell "right of a line" apart from "below the last line". So the edit field needs an `IsBelowText(y)`. It returns false for a single-line field. Otherwise it compares y plus the scroll offset against the bottom of the last block's bounding rect. Empty lines, where `c` is 0 or the character at `c` is an end of line, also pick nothing, because picking there would only empty the clipboard. Tests should cover several cases: clicking past a plain entry picks it, clicking past a heading doesn't, an empty line and the area below the text don't, and the below-text check stays correct after scrolling.